Parsing a large release inventory (up to 100,000 assets) costs far more time and memory than it should, because each asset's path, source path and digest get their own heap storage. It should read faster with the same rules and results. Copies of a parsed inventory must keep working after the original is reassigned or gone.

Today each `Asset` holds `path`, `sourcePath` and `sha256` as separate `std::string`s. `Inventory` owns nothing but the vector. A full inventory therefore means up to three allocations per asset, and every digest is 64 characters. I want the decoded texts copied once into a single buffer sized from the input, since decoded JSON is never longer than its source, and the `Asset` fields to become `std::string_view`s into that buffer. The JSON reader needs a view field type and an arena argument for this.

The buffer must outlive every copy of the `Inventory`, so I keep it as a `std::shared_ptr<const char[]>` next to `assets_`. A `std::string` member would not work: the views would dangle once it is copied, and small-string storage moves with the object. A unique pointer would break copying. With shared ownership, the defaulted copy and move stay cheap and correct.

I need to look at other code that assigns strings into `Asset` or keeps an `Asset` longer than its inventory. A test should parse a document with an escaped path, copy the result, reassign the original, and check that the copy still reads the decoded path.